Knowledge of which database engine is in use is spread across the code. The connection compares ODBC engine-name strings to choose its timeout statement. The schema code asks the driver for the engine a second time. The punch recorder keeps its prepared statements and the day-row lookup hidden inside itself. I want one description of the engine that every part consults, and the punch SQL should be testable without building a whole recorder.

Today the recorder's header declares a private nested Statements class and a DayRow struct holding found, a QVariantList location and the overtime startTime. Alongside them sit static helpers that all take Statements&: findDayRow, writeShift, writeOvertime and rollBack. Elsewhere, Connection stores a dbmsName_ string and compares it against "PostgreSQL" and "Microsoft SQL Server" to build its SET statement. The schema code keeps its own enum and its own SQLGetInfo call. Each place decides the engine for itself. I am making SqlDialect a type that knows its timeout statement, its schema script and whether it goes through ODBC. I am also moving the punch statements out of the recorder into their own class, so they can pick SQL from that dialect.

The header then only forward-declares PunchStatements and DayRow and drops the QVariantList include. findDayRow and rollBack leave the recorder and probably become members of the statements class. writeShift and writeOvertime stay and take PunchStatements&. Because statements_ is a unique_ptr to an incomplete type, I need to check that the recorder's destructor is defined out of line, where PunchStatements is complete. Connection::close resets to SqlDialect::Other, whose empty timeout statement skips the SET. Tests should pin down dialect detection for SQLite and both ODBC engines, the timeout text per engine, a lookup that finds and one that misses the day row, the overtime start time carried into the write, and rollback after a failed write.